The typed-field test for text that is no value goes wrong on rows where one button sends several fields together. A field's leftover bad text spoils the next field's turn. The test should also check that a rejected field without its own button is marked as holding no value.

In this test, each field in turn gets every entry of kBadInputs, except the whole-numbers-only entries when its binding takes fractions. Where the field belongs to a row, the test clicks the row's sender button. It then expects nothing to be sent, the text to stay as typed and, unless the field is quiet, exactly one rejection. Nothing puts the field back afterwards, so the last bad text stays in it. When the row sends its fields together, the next field's click is probably refused because of the earlier field's leftover text and not its own. The rejection then points at the wrong field. So I keep the field's text before the loop and restore it afterwards. I restore it only for non-quiet fields, which are the ones that report rejections.

I also want the marking pinned down. A field with no sender should carry the invalidInput property once it is rejected. With a button, the mark goes to the first of its fields that holds no value, which need not be this edit. So the check accepts either a sender or the property being set, and the comment says why.